The XML writer carries a lot of hand-written, repeated code. It manages its own growable character buffer and keeps the caller's output pointer in step by hand. It also has two near-identical copies of the address-ID output, one that skips unset IDs and one that writes all of them. And it has two near-identical copies of the element-tree output, one for the full tree and one for the user-config tree. I want each of these kept in one place so fixes cannot drift apart. The XML produced and the reported buffer and string sizes must stay exactly as they are.

Today XMLWriter owns a raw `char*` buffer, a `char** out` back-pointer, and `bufSize`/`strSize` counters. `append` does all the growth work itself. It starts with a 512-byte block, doubles up to 65535 and then grows by 65536 at a time. It refuses anything past 32 bits and allocates with nothrow new. It writes the new block back through `*out` and frees the old block only once the new one exists. The constructor adopts whatever `*out` already points to, and the destructor deletes it. Nothing in this logic is specific to XML.

Instead of keeping that logic here, I'll hold a `TextBuffer output` built from the same `char**`. `append`, `getBuffSize` and `getStrSize` become thin forwards to its `append`, `capacity` and `length`, and the destructor can be defaulted. Some details need a look in TextBuffer before I rely on it. Does it adopt the caller's initial `*out` and free it the same way? Does it republish `*out` on every reallocation? Does it tolerate a null `text`, which the old `append` quietly ignored? Does it keep the same refusal past 32 bits? If TextBuffer grows by a different schedule, `getBuffSize` will report different numbers than before. I need to check that too, since callers may read it. Once this is done, `<new>` and the three growth constants are no longer used here.

`writeAddr(const Addr*)` and `writeAddrAll(const Addr*)` list the same eight IDs in the same order. The only difference is whether each ID is checked against `Addr::UNSET_ID` (or `Addr::UNSET_CHUNK_ID` for the chunk) first. I'll fold them into one private `writeAddrIDs(addr, all)` with a small lambda for the seven `writeULong` fields. `chunkID` stays outside the lambda. It is compared against `UNSET_CHUNK_ID` and written with `writeBlockT`, so it is not the same kind of value. The lambda parameter is `std::uint32_t`, which needs `<cstdint>`. I should confirm the ID getters don't return something wider that would be cut down on the way to `writeULong`. Both pointer entry points keep their null check.

`writeTree` and `writeUserConfigTree` also share the whole element body: indent capped at `MAX_START_INDENT`, open tag, attributes, a self-closing `/>` when there are no children, otherwise recurse and `closeElement`. They differ only in which attribute writer they call (`writeTo` or `writeToXML`) and which function they recurse into. I'll pass both in as member-function pointers to a private `writeElement`. A template would also work, but the member pointers keep the declaration in the header plain. Calling the child function through the pointer still dispatches virtually, so an override of the tree entry points still sees the children. Keeping recursion on the entry points also matters for a second reason. `writeUserConfigTree`'s filter on `SESEnclosureDevice`, `SASPhy` and `SASConnector` has to run at every depth, not only at the root. `writeElement` assumes a non-null node, and both callers check for null before calling it.

The header changes to match. The raw buffer fields give way to `TextBuffer output`, and the two new private helpers get declared. Other parts of this cleanup touch RaidObject's address lookups and the power-supply printing, but they don't affect this file.

Tests should compare output byte for byte against the current behaviour. That covers a nested tree with and without children, and a user-config tree that contains the filtered node types at several depths. It also covers an address with a mix of set and unset IDs, including an unset chunk, through both `writeAddr` and `writeAddrAll`. For the buffer, tests should check four things: that `*out` is valid and null-terminated after small and large appends, that it follows reallocation, that a pre-existing `*out` block is taken over, and what `getStrSize` and `getBuffSize` report.